When a button's color has not been assigned, the frame painting for that button asks the parent for its color more than once per paint. That is redundant work, and the fill, the frame pen and the brush could end up with different colors. Each paint should use one color for the face and the frame.

PaintFrame currently calls Color() twice. It calls it once to make the solid brush that fills the client rect, and again later to make the face pen for the RoundRect in framed styles. Until a color is assigned to the button, Color() probably asks the parent window each time it is called. So one paint makes two parent queries, and if the parent's answer changes between them, the pen and the brush disagree. I will read Color() once into a local COLORREF and use it for both the brush and the pen. I'll add a comment explaining why, so nobody folds it back into two calls.

Caching the color inside the button would be the wrong fix, because the unassigned state has to keep following the parent across paints. The NoFrame early return only uses the brush, so it still works. A test should confirm that each paint queries the parent once and that the fill and the frame use the same color.